Today an ODBC log is reached through Qt's ODBC driver. A table is told apart only by its primary key; a table without one, like many Access logs, is searched by every value as read. Nothing says which way was used, and twin QSOs (equal in every column) behave in ways nobody can see. I want the engine to use the best way the driver offers to find each table's rows. The upload and download monitors should say once which way that is, for example "Rows of [QSO-TAB] are found by the driver's row identifier _ROWID_". Twins in a keyless log should be confirmed or marked together with a warning, not counted as errors. Texts should reach the driver unchanged. Repeated updates should not cost a fresh statement each time. The weaker ways an Access log may need must also be testable on the SQLite ODBC driver.

Right now the connection holds a QSqlDatabase and a map from table to key columns. keyColumns gives the primary key, or every column when there is none. rowsKnownByValues is just that list being empty, and keyCondition builds the WHERE from it. matchingRows counts what a condition reaches. So there are only two ways to find a row: the primary key or all values. That choice is invisible to the user, and it goes through Qt's driver layer, which sits between our texts and the driver.

The trouble is that there are more shapes of table than that. A keyless table may still have a unique index whose columns hold no nulls. A driver may offer a best row identifier, as SQLite's rowid does. Even when we must match on all values, an index on the table narrows the search a lot. I want an ordered Locator enum covering these: PrimaryKey, UniqueIndex, BestRowId, Index, then AllValues. chooseLocator picks one when a table is first used and keeps it in a TableInfo. rowLocatorNote turns that choice into the monitor line. rowsKnownByValues becomes a real function, because it now depends on the chosen locator and not on an empty key list.

I am dropping QSqlDatabase for the ODBC C API directly, with SQLHENV and SQLHDBC kept as void pointers so the header pulls in no ODBC headers. The catalog calls this needs (primary keys, statistics, special columns) are what the C API offers. Going direct also lets me use the wide-character calls so texts arrive as they are. It also lets me prepare each statement once and keep it in a cache keyed by its text. prepareUpdate and prepareUpdateIfUnchanged hand out those prepared updates, so a run marking many rows does not prepare each one. m_getDataAnyColumn records whether the driver reads unbound columns out of order; the cursor needs that, hence the OdbcCursor friend. I also make the class non-copyable, since it owns raw handles. Transactions become a matter of switching autocommit.

Twins are the hard edge. With a value locator, one UPDATE reaches every twin at once. So runUpdate returns the rows written rather than a bool. The import and upload runs can then see more than one row written, and warn that the QSO was logged more than once, instead of calling it an error. A locator that tells twins apart, such as the rowid, marks only the first. The conditional update must still name a twin changed by another program between the walk and the marks. Null texts need care in value matching, hence the textsNotNull flag.

To test the weaker locators without an Access driver, I add a static limitLocators. With it, connections opened afterwards use no better locator than the one given, so the SQLite ODBC driver can stand in for Access. Statistics (statements executed, prepared, rows fetched) and lastStatement let tests check that an update is prepared once and uses the expected statement. query runs EXPLAIN-style statements so a test can see the index being used.

Tests should pin down several things. Each table shape gets its locator and its monitor line; a unique index with nullable columns probably should not qualify. The update reaches the intended row. Twins are marked together with one warning and no error under the Index limit, but apart under the row identifier. Callers of the download and upload runs must strip the new locator line when comparing against the SQLite engine's output.